The run log cannot tell apart the ways a firmware call fails. GetCurrentNvmVersion, ReadFirmware and UpdateFirmware log only the status, and nearly every failure is ERR_PROVIDER_FAILED. That status covers a missing class, a missing method, an in-parameter that was not stored, a failed ExecMethod and an answer with missing fields. A failed version query also logs a version that nobody should trust. Each call's log line should say which step stopped it, and that the method then never ran, or what the answer lacked. The returned statuses must not change.

CallMethod returns ERR_PROVIDER_FAILED from many places: no services pointer, GetObject failing on the class, GetMethod failing, no in-signature or SpawnInstance failing, a BSTR that could not be allocated, ExecMethod failing or returning no out-parameters, and an answer without ReturnValue. PutParameter collapses a failed Put the same way. The wrapper functions then log one line with StatusForLog(status), and nothing else. From the log I cannot tell whether the provider never ran the method or ran it and sent back something unusable. For firmware writes, that is the difference that matters. GetCurrentNvmVersion also prints "version 0x%X" even when the call failed, which shows a value nobody set.

I do not want new status codes. Callers and the tests pin these statuses, so the explanation has to travel beside the status. Logging straight from each failing step is the other obvious choice. It would scatter the cause onto a separate line away from the call's own line, and CallMethod cannot know the offset, length or size the wrappers put in their lines. So each wrapper creates a small note object and passes it by reference into CallMethod, into PutParameter, and into its own lambdas. The wrapper's single RunLog line then adds the note as a "; ..." suffix when it holds something.

The note keeps only the first cause. A missing ReturnValue is recorded in CallMethod before readOutParams runs. That lambda may then also find no NvmVersion or no data, but the earlier cause is the real one. Set takes a printf-style format so that HRESULTs can be written as 0x%08lX and parameter names as %ls. I add a GCC format attribute so the compiler checks the arguments. A fixed 200-character line with vsnprintf is enough, and truncation is harmless. Every message from a step before ExecMethod ends with "so the method was not executed". The GetMethod message is the exception and reads "so it was not executed". Messages about the answer say what was missing.

A few cases need care. ReadFirmware's short-answer branch should tell an absent Data variant (VT_EMPTY or VT_NULL) apart from one that delivered fewer than `length` bytes, and give both counts. UpdateFirmware's SAFEARRAY creation and fill failures return ERR_OUT_OF_MEMORY, not ERR_PROVIDER_FAILED, and still need a note. The array must still be destroyed on the fill failure. GetCurrentNvmVersion logs the version only when the status is STATUS_OK, and otherwise logs the status with the suffix. Provider failure codes that pass through with a ReturnValue get no note, because the status already says what happened.

I have to add the CallNote parameter to CallMethod and PutParameter and update every call site. This also needs includes for cstdarg, cstdio and string. Successful lines must stay exactly as they are now, so anything parsing them keeps working.

The test that walks every failed step should also compare the three log lines of each case. The class case should read "class SdkTbtController not available, so the method was not executed". The GetMethod failure and the missing method should both give "the class has no such method, so it was not executed". A missing in-signature and a failed SpawnInstance should give "no in-parameter object". In those last two cases the version query still succeeds and logs its version. The test needs a way to capture RunLog output, and how that hooks in still needs a look. It should also cover the ExecMethod HRESULT text and the short-read and no-data wording.